The permutation-test code draws its lineups from one shared, process-wide random stream. Tests must seed that global before each call and read it afterwards to check how far it advanced, so they cannot own their randomness. The counts and null tables also keep one named field per tested statistic, so any code that loops over the statistics, or adds one, has to repeat itself for each. I want the counting routines to take the random source they should use, and I want counts and null values to be reachable by statistic. The results must stay bit-for-bit identical.

Today Expectsame calls Seedrandom(seed) and then Literalcounts, which draws from the global stream. It records Getrandom() as the next value. It then reseeds the global for each worker count in {0, 1, 3}, runs Fastcounts with the global Generator, and checks that Getrandom() returns the same value again. The null-table replay works the same way through Runlineups. Every one of these checks rests on hidden shared state. If anything else touched the stream between the seed and the call, the comparison would quietly test the wrong thing.

I plan to give Literalcounts an explicit generator parameter, the same way Fastcounts and Runlineups already take one. The test then builds a local Mersennetwister, seeds it with Seedgenerator, and passes it to every call. The "same stream position afterwards" check keeps its meaning if it reads Nextoutput on that same local generator. Literal and fast must consume exactly the same draws, so reseeding the one object before each run is enough. I could keep the global and add an overload, but then the tests would still have two ways to seed. The global Generator probably survives for now, because other tests in this file, such as ExactSumsOnlyWhereBoundsCannotDecide, still pass it. I'll leave those calls alone and check later whether the global can go.

On the counts side, Lineupcounts changes from four named int32 fields to a std::array indexed by a Testedid enum. The enum is ordered Testkst, Testfst, Testkststar, Testfsbstar, with Testedcount last, which keeps the old field order. Anything that lists the counts positionally, such as the {1, 1, 1, 1} and {1, 0, 1, 0} literals elsewhere, keeps its meaning once it gains the extra braces for the array member. Defaulted operator== still compares element-wise, so EXPECT_EQ(fast, literal) behaves as before. Nullvalues likely gets the same shape, a Values array per statistic. The bitwise assertions in Expectsame then read null.Values[Testkst][i] and the other three slots instead of named vectors. The engine's Plainratios, Countstarred and Settle also have to index Counts and the null sink the same way. The site-by-site check and the independent replay reference also need their increments rewritten to index counts by statistic.

Separately, Kj, Kjstar and Weightedwithin lose the trailing boolean. Every caller I touch passes false, so dropping it changes no value. The Ratios helper here and Observedof elsewhere just stop passing it. Any remaining caller that passed true still needs a look before I remove the parameter outright.

The edge cases are mostly about stream discipline. Multi-worker Fastcounts must still advance the shared generator by the same amount as the literal loop, even when workers is 0 or 3. The path that fills a Nullvalues with two workers must also produce the same counts as the literal path. A single-locality division, where Fst and Fsbstar are never reached, has to keep counting 0 for those slots through the new indexing.

The tests should pin down four things. First, fast counts equal literal counts for every worker count. Second, Nextoutput after each run equals the value recorded after the literal run. Third, every recorded null value matches the recomputed ratio to the bit, lineup by lineup. Fourth, the identity lineup still yields one count for each reachable statistic.